When the output path is a symbolic link, writing GIS points breaks the link. The file is built in a scratch folder beside the link and moved onto the link's path, so the link becomes a plain file and the file it pointed to is left unchanged. Users who keep a stable link to data that lives somewhere else lose that link and find stale data at the real location. Writing through a link should replace the file the link points to and leave the link in place. Errors should still name the path the user gave.

WriteGisPoints works in a fixed order. It calls OutputProblem, creates a ScratchFolder beside `output` and names the scratch dataset with ScratchName(output, traits). It then writes through WriteDataset, copies the mode of the existing file with stat, and calls MoveIntoPlace(written, output, format). Every step takes the raw `output` string. stat and access follow links, so the permission checks and the copied mode already come from the link's target. The rename does not follow links: it replaces the directory entry it is given. The result is a regular file where the link was and an untouched target. The scratch folder also sits in the link's directory, which may be on a different filesystem from the target, so a rename there is not the atomic move the design depends on.

I want to resolve the real file once, early, and use it wherever the code touches the filesystem. A small helper, LinkTarget, returns `output` unchanged unless fs::is_symlink says it is a link. In that case it returns fs::canonical, which walks chains of links and resolves relative link text against the link's own directory. Hand-rolling read_symlink would leave me to handle both of those cases myself. I only resolve when the path really is a link. Canonicalising every output would rewrite ordinary paths for no gain and would fail on outputs that do not exist yet.

From then on the scratch folder, ScratchName, the stat for permissions and MoveIntoPlace all take `target`. The scratch folder then sits beside the real file, and the move stays within one filesystem. Every fault message still passes `output`, so the user reads back the path they typed and not a resolved one. The file's header comment should state what the writer guarantees, since GDAL opens files itself and the generic conversion layer cannot check this on the writer's behalf. The input is never the output, a file that may not be written is not replaced, faults name the output, and a failure leaves nothing behind.

Edge cases. A dangling link makes canonical fail, and then the helper falls back to `output`. I should check what OutputProblem and MoveIntoPlace do in that case and decide whether it needs its own handling. For formats that carry sidecar files, ScratchName and MoveIntoPlace now derive names from the target. That is probably right, since the sidecars belong next to the real file, but I need to confirm MoveIntoPlace builds the sidecar paths from the path it is given. The check that the input is not the output should also be looked at, to make sure it compares resolved paths. Otherwise a link to the input could get past it.

While I am in WriteDataset, I will lift the layer creation into its own function, CreatePointLayer. That includes building the option list, resetting the CPL error and writing the "layer name is refused" fault. WriteDataset then reads as a sequence of steps. Its behaviour stays the same: an empty name still yields no layer and the same message.

Tests should cover a link in one directory pointing to an existing file in another. After a write, the link must still be a link and the target must hold the new data with its old permission bits. No scratch folder may remain in either directory. A relative link and a chain of two links should behave the same way. A forced failure should name the link path, leave the old target intact and leave no scratch folder behind. Writing to a path that is not a link should be unchanged.